Publishing a game folder leaves a record file, `.publish-cache`, in the server folder so that the next publish can skip files that have not changed. That server folder is what gets served. Today the record file contains the publisher's full absolute paths, so anyone who downloads from the server can learn the publisher's directory layout and user name.

The record file should no longer expose those paths. Unchanged-file detection must keep working as it does now, and so must keeping separate records for several game folders published into the same server folder.

Today `listGameFiles` builds an absolute, lexically normalised root. Each `Source` carries that root joined with the relative path in its `absolute` field. `publishAll` looks that string up in the `Cache` map to reuse a known hash when the file's identity matches. `publish` then rebuilds the cache: it keeps every entry whose key does not start with this game folder's absolute path plus "/", and writes fresh entries under `sources[i].absolute`. `writeCache` stores those keys in `kCacheName` inside the server folder, so the publisher's own directory paths end up in served content.

The key has two jobs. It tells game folders apart, so that one publish does not wipe another folder's records. It also tells files apart within a folder. Only the first job needs the absolute path, and only as something to compare, never to read back. So I can replace the absolute root with a digest of it and keep the relative path as it is. The relative path is already in the served manifest, so keeping it reveals nothing new. I'll add a small helper, `gameFolderKey`, that normalises the root the same way as before, hashes it with `hashBuffer`, keeps the first 32 characters and appends a space. A `Source` then carries `cacheKey` = folder key + relative path in place of `absolute`.

I considered keying by relative path alone, but that would merge the records of two game folders published into one server folder, which the existing comment says must not happen. I also considered moving the cache out of the server folder, but the comment ties its location to the server folder deliberately, and that would change where state lives.

The space terminator does what the trailing "/" did before: it keeps the prefix test in `publish` from matching a different folder. The hash part is a fixed length, and a hex digest probably never contains a space, so "starts with this folder's key" picks out exactly this folder's records. This assumes `hashBuffer` returns at least 32 characters, which I should confirm. The key is computed twice per folder, but `listGameFiles` and `publish` call the same function, so the two sides cannot drift apart. As before, errors from `fs::absolute` are ignored.

Other places need updating too. Two comments change: the one describing what makes a file count as unchanged now includes its folder, and the one on `Cache` now describes the new key. Every use of `absolute` in `publishAll` and `publish` becomes `cacheKey`. Existing cache files hold old absolute-path keys. These will never match a new key, so the first publish after this reads every file once. Whether those old records are dropped, or carried forward as "other folders" because they don't share the new prefix, still needs a look in `readCache` and the header check.

A test should publish a folder, then confirm the cache file contains no part of the game folder's absolute path. It should also confirm that a second publish of the unchanged folder reuses the recorded hashes without reading file contents. A third check publishes two game folders into one server folder and confirms that republishing one keeps the other's records intact. That includes sibling folders whose names share a prefix, such as "game" and "game2", since the old code guarded that case with its trailing slash.